Texts that the program itself puts into the string pool (as opposed to texts read from a file) are probably each kept as a separate QString value, which costs far more memory per cell than file texts held as raw characters. I want program texts stored compactly too. They must still be found again by their characters, stay distinct from code-page byte texts with the same letters, and remain correct as many of them are released over time without the storage growing without bound.

File texts already go into one shared character block (FFileChars), with an offset, a length and a wide flag per entry. Program texts probably still sit in each entry's QVariant. I'll factor the copy-into-the-block step into StoreChars so both paths share it. Lookup then has to compare a candidate against block characters: a Holds helper that falls back to SameText when the entry still has a value, compares wide entries bytewise, and compares narrow ones char by char. A QByteArray never matches block characters, because those are always a QString's, so a byte "x" and a QString "x" stay separate entries. An empty text keeps a value, so the SST writer must cope with FileChars failing for it. The writer also reads the UTF-16 bytes directly instead of casting Value to QString, and IndexAll must hash wide block entries without materialising them.

Released texts leave dead bytes in the block. DropChars counts them and rebuilds the block once they reach 1 MiB and at least half its size, rewriting each live entry's offset and skipping the one being dropped. The test adds 40000 wide Turkish texts, which is enough to cross that threshold. It releases nine in ten of them and then checks that every survivor still reads back through CellValue, that Add still finds the same id, and that the count is Count / 10 + 3.